On the recipe record form, a screen reader announces the route grid (Gr_Guzergah) as an unnamed table. The wrapper widget is named "Güzergah", but focus sits on the grid's inner table. Users of assistive technology need to hear "Güzergah" when they reach that table.

Today TF_Kayit_Tarifler sets only the Grid wrapper's accessible name to "Güzergah". A screen reader reads the table that takes focus, and that is the grid's view, not the wrapper. The name never reaches it, so the table is announced without a label. The same gap is being closed on TF_YolPlanlari, and I should match how it is done there. I keep the wrapper's name as it is and also give the view, through Gr_Guzergah->view(), the same "Güzergah" name. That needs the QTableView include here, because view() probably returns that type.

I could instead change Grid so it copies its accessible name onto its view. That would cover every grid at once. But it would change behaviour for all users of Grid and would need its own check, so I stay per form, as the other form does.

A test should check that the view's accessibleName equals "Güzergah", and that the wrapper still carries the name too.